Two functions in the name-list header break the lowerCamel naming that the rest of the tarvix namespace uses. They are `MapLines` and `SkinMatches`, and both read like types. `MapLines` also says little about what it returns. Give them consistent, descriptive names so call sites read uniformly, with no change in behaviour.

The header declares mapPairs, readMaps, appendMap, rewriteMaps, banMatches and clantagMatches in lowerCamel. Two functions stand out with a leading capital: MapLines, which flattens MapEntry pairs back into the lines written to the maps file, and SkinMatches, which checks a skin for an exact match against either team's skin. I am renaming SkinMatches to skinMatches. For the flattener, lowercasing alone gives "mapLines", which is vague. It produces the file's line layout, the inverse of mapPairs, so mapFileLines says that better. I am not keeping the old names as aliases. Nothing outside the project should depend on them, and aliases would preserve the inconsistency.

This is a pure rename, so every caller has to follow. That means rewriteMaps in the implementation and the skin rule in AntiCheatPass::skinRule, and probably anything else that still needs a grep. The fuzzer has to change too: it checks that the flattened lines equal the padded input and that skin matching equals exact comparison against either argument. So do the unit tests for the map round-trip and for case-sensitive skin matching. The existing expectations already pin the behaviour and need only the new names, since outputs must not change.